The shared helpers for the catalogue exchange tests have grown heavier than they need to be. The remote database in the import fixture is rebuilt by replaying the schema statements of each version one by one, so it can drift from the real catalogue as the schema grows. The export helper carries a compressed-or-plain switch that almost no test uses. Row insertion and event counting are written at more length than they need. I want the helpers shorter and easier to read, with the remote catalogue matching the local schema by construction, and with every existing test behaving as before.

Today the import fixture's SetUp opens an empty remote.db and replays kDdlVersion, kInsertVersion1, the kDdlVersion2Tables list and kDdlVersion3 on it. Each new schema version means another loop in the test, and forgetting one gives a remote that differs quietly from the local catalogue. The local catalogue already has the full schema. So I back catalogDb up into remote.db with Backup and open that. The backup is taken after this station's GUID is set to the "here" tag, so the copy holds that station too. I then delete from STATION in the remote, so the rows a test adds there are the only ones. That also drops the need for the schema header in this file. Whether a fresh catalogue holds other rows that point at the station, and what the delete does to them, still needs a look.

ExportTo writes the export either plain or through CompressStringBz2 into the bz2 file name, chosen by a flag. The compressed branch is the only reason this header includes bzip2. The test file that works on compressed input has its own Compressed helper, which makes a bz2 copy of a text. It now includes bzip2 itself. So ExportTo always writes kExportFilePlain and drops the parameter. The one caller that passes true, RefusedFilesChangeNothing, loses the argument. Callers that relied on the default used to get a .bz2 file and now get a plain one. I need to go over each of them and make sure none of them checks the compressed path as such. The export_time rewrite to a fixed past time stays, because an export in the same second would count as not yet made.

In AddRow, a static map turns a parent column into its table: PROJECTID to PROJECT, FOLDERID to FOLDER, STATIONID to STATION, MEDIAID to MEDIA. Each of these is just the column name without its trailing "ID", so I cut the last two characters instead and drop the map and its include. The difference comes with a column the map does not know. Before, map.at threw. Now the statement names a table that probably does not exist, and it fails when it is prepared. For a test helper that is acceptable. The GUID goes in with Add rather than the pointer constructor of wxArrayString. The "!text" raw GUID case stays, and I move its explanation into the header comment. Each loop step now builds the value placeholder and its bound value from one parent flag, instead of an if/else.

The event handler in the thread runner becomes four plain statements. STARTED sets started. PROGRESS adds to progress. FINISHED sets failed from GetExtraLong and adds one to finished. Every other id leaves every field as it was. This has to match the old if/else chain exactly, because tests compare these counts. Items gets the same kind of tidying: the UTF-8 text goes straight into ParseCatalogText. Since EXPECT_TRUE evaluates its argument once, nothing changes there.

Beyond this header, the bzip2 include moves into the test file that compresses, and that file's callers of ExportTo need updating. Its Mutator is reworked at the same time, but that is separate from these helpers.

The existing suite is the check here, since the behaviour should not change. Import tests must still see a remote with the same tables and no leftover station row. Rows with "@tag" parents must still resolve to the right parent IDs. Counts of started, progress, finished and failed must match what they were before. A fresh catalogue gaining a schema version should then need no change to this fixture.